Proxy selection lower-cases the URL scheme, the proxy's own scheme, the target host and each `no_proxy` entry with the C library's `tolower`, so the result depends on the process locale. Under a single-byte locale, bytes above 0x7F in a host or bypass entry can be changed, and a host may then match or miss a `no_proxy` entry differently on different machines. Scheme and host comparisons should fold only A–Z and leave every other byte alone, whatever the locale. The proxy code should also use the same ASCII helpers as the rest of the framework instead of keeping its own copy.

This file has a private `Lower` that runs `std::transform` with `std::tolower` over a copy of the text. It is used in four places: `VariablesFor` picks environment variables by scheme, `ParseProxy` accepts only an empty or "http" proxy scheme, and `Bypassed` lower-cases both the host and each `no_proxy` entry before its exact or dot-suffix match. Apart from the locale problem, other files carry their own ASCII case and white-space helpers: `LowerAscii` and `IsSpace` in the country table, `AsciiLower` and `kWhiteSpace` in the string utilities, and a hand-written loop in `ParseTime`. Those are already locale-free but duplicated.

I could leave `Lower` in place and only swap `tolower` for an A–Z range check. But now that a shared ASCII header is coming in, I'll include `FWAscii.h`, delete `Lower` and the `<cctype>` include, and call `AsciiLowered` at all four sites. It takes a `string_view` and returns a string, so `VariablesFor` no longer builds a temporary string from `scheme`. The other files change in the same pass. Their helpers go, and `TrimLeft`/`TrimRight` switch to `kAsciiSpace`. The several UTF-8 cut-at-character loops also move into one shared prefix helper, which this file does not use.

For matching, the only behaviour that changes is for bytes outside A–Z. Non-ASCII bytes now pass through unchanged, so a host with UTF-8 bytes compares byte for byte against the entry. ASCII names behave as before, and the `*`, leading-dot and bracketed-IPv6 handling stays as it is. A test should check that lowering "HTTPS://Ä-Host_Z" gives "https://Ä-host_z", leaving the multibyte letter intact. It should also check that the space class accepts exactly the ASCII white-space characters and rejects NUL, 0x1C, 0x85 and 0xA0.